Typing in a routine's title on a device with many routines is sluggish. Each key press copies every routine summary, re-sorts every routine, and rebuilds derived state that did not change. Editing one title should cost work in proportion to that one routine, not to the whole device, so that typing stays responsive on large devices.

Today `setRoutineSummaries` takes a whole new vector and publishes it, so changing one routine's label means building and comparing a full copy of the summaries. Then the active routine context is refreshed. I want an in-place path, `replaceRoutineSummary(index, summary)`. It returns early when the summary is equal. Otherwise it assigns the one element, emits `routineSummariesChanged`, and refreshes the active context the same way the setter does. Because it bypasses `publish`, it must call `baselineSnapshot_.beforeDataChange()` itself before mutating, or the baseline would miss the change. The caller owns the index bound; I'm relying on it being valid.

To keep the snapshot consistent on the generic `publish` path too, I'm adding a `beforeDataChange(field)` hook. It notifies the baseline snapshot for the fields it tracks: schedules, tags, routine summaries and details, the mute flag, and the kill-switch fields. It also clears `routineReferencesCheckedWith_` when routine details change. `storeRoutineDetail` mutates the map directly, so it needs the same two calls. Tests should pin three things: an unchanged summary emits nothing, a changed one emits once and updates the active context, and the baseline sees each mutation exactly once before it happens.